Many test fixtures each carry their own copy of the same loop that finds the centre of an interface or menu object. The loop adds half the object's size to its position, then adds every parent's position. StoryRun also has a private copy, interfaceCentre. The copies drift apart in small ways, for example `+=` in some and `at = at + …` in others. The computation should live in one place the test harness provides, and every fixture that clicks an object should use it.

Today StoryRun::interfaceCentre takes the object's position plus half its size, then walks up through getParent and adds each parent's position, which gives a point in the root's units. pressMenu and pressInterface both call it before game.click or game.clickGui. The same loop is written out again in at least ten other fixtures: clickUi, several press and pressInterface helpers, clickObject, guiCentre, a free centreOf(name), and a handful of member centreOf(name) functions. I want one static GameHarness::centreOf(nimboui::Object*). It should be static because it reads nothing from the running game, so callers that hold only a raw object pointer, such as uiChapter->getObject or Menu::objectOf, can use it without an instance.

I could keep interfaceCentre as a thin wrapper, but it would add nothing, so I will delete it and its declaration in the header. The member centreOf(name) helpers stay, because their callers pass names and they only look up the object, but each becomes a one-line forward to the harness. The result must match the old loop exactly: the same half-size offset and summed parent positions, including objects nested more than one level deep. Like the copies it replaces, it does not check for a null object. In StoryRun the ASSERT_NE check still runs first, so that path stays covered. The existing click tests should pass unchanged.